Some test files trigger compiler warnings about an ambiguous "else" wherever an assertion with a streamed message sits directly under an `if` with no braces. The tests should build cleanly under strict warning settings, with no change to what they check.

In this test, the line that checks the moved instrument hears nothing is `if (!openOneGone) EXPECT_EQ(...) << "...";` with no braces. The gtest assertion macros probably expand to an if/else of their own, so the compiler sees a possible dangling else. It suggests explicit braces, and that warning is an error wherever warnings are treated as errors. The check itself is correct: when `openOneGone` is false, `instruments[open]->Read(1, 50)` should return an empty string.

The smallest fix that keeps the meaning is to put the assertion and its message inside braces. I don't want to drop the streamed message or restructure the condition. The same pattern needs the same fix elsewhere, for example in the unprivileged-run check and in the merge-command test. A wider search for bare `if` followed by an EXPECT or ASSERT is still worth doing. No new test is needed. What has to hold is a warning-free build and unchanged results.